When the PSTN board's customer code is read back, the shown code is wrong whenever the fifth stored byte holds a value below 16: an extra hex digit is tacked onto the end. The board only uses four digits. The displayed code should be exactly those four digits, whatever the fifth byte holds.

Right now PstnCustomerCodeFromBytes walks over every byte it is given. It turns each byte below 16 into a hex character and quietly drops any byte of 16 or more. The customer code field is probably kCodeLength (5) bytes long, but the board only uses the first four, and the fifth is padding. If that padding byte is 0xFF or similar, it is skipped by luck. If it is 0x00 or any other small value, a stray fifth digit such as "0" appears. I don't want to rely on the padding value, so I'll add a kCustomerCodeDigits constant of 4 and only decode bytes.left(kCustomerCodeDigits). I'm not changing kCodeLength, because it probably still sets the field size for reading and writing, and that needs to stay five bytes.

Edge cases: if fewer than four bytes are passed, left() just returns them all. The existing check that skips bytes of 16 or more stays the same. The write path should still get a look to make sure it never packs a fifth digit. Tests should cover a five-byte input whose fifth byte is 0x00, which should give four characters, and one whose fifth byte is 0xFF, which should give the same result.